The status check gives the character set as a single line, "banco X, conexão Y". It treats a NONE database as fine without saying how its texts are read. A shop whose database was created in WIN1252 gets a connection in ISO8859_1, which lacks characters such as ’, € and Œ. The status check then warns about the mismatch. I want the database's character set and the connection's reported on separate lines. A WIN1252 database should be read in WIN1252 and pass cleanly. A NONE database should report its ISO8859_1 connection and say that its texts are read as Windows-1252.

Today the checker reads RDB$CHARACTER_SET_NAME, treating a null as NONE, and compares it with conn.CharSet(). It then emits one line, "Conjunto de caracteres: banco …, conexão …". The line is OK when the two are equal or the database is NONE, and a warning that mentions "diferentes" otherwise. The connection is configured with ISO8859_1. So a WIN1252 database always lands in the warning branch, and the server cannot hand over its extra characters at all. The NONE case is silently OK, which hides how those bytes get interpreted.

The real fix belongs in ConfigurarConexao, not the status check. I will list WIN1252 in DatabaseCharSetsUsed so that a WIN1252 database is opened in WIN1252. I will also update the header comment to say the character set is ISO8859_1, or WIN1252 for a database whose default it is. With that in place, the checker can stay a plain comparison. One option is to widen the OK condition, but merging the two facts into one line is what makes NONE ambiguous. I will report the database's character set as its own OK line. Then the connection line is OK when the two match. For NONE it is OK with the note "(textos sem conjunto de caracteres lidos como Windows-1252)". Any other pairing is still a warning, now worded as the server converting the database's texts to the connection's set.

Edge cases: a database whose charset the connection does not list still falls into the warning, which is right. NONE keeps ISO8859_1 as the connection. The existing expectations in TellsWhatIsWrongAndWhatToDo need the single line replaced by the two new OK lines, each ending in a newline, for the ISO8859_1 shop.

A new test should build the shop database in WIN1252 and in NONE through FirebirdDb's charset argument. For each, it should assert both lines' exact text, including the NONE note, and exit code 0. That proves WIN1252 no longer warns and NONE says how its texts are read.